Booking a back-dated entry in the cash book makes the program re-sort the whole month: every row of that month is copied out, deleted and written back in date order. On a large school file this makes saving an entry noticeably slow, although usually only a few rows are out of place. The re-sort should move only the rows that have to move. Rows already in their right place should keep their position and row id. A month that is already in order should not be rewritten at all. The resulting order must stay the same: by transaction date, then creation time.

Today dbReSortBKU takes every row of the budget whose tanggal_transaksi falls in the range. It inserts them into kas_umum_temp ordered by tanggal_transaksi and create_date, deletes them from kas_umum, and inserts them back from the scratch table in rowid order. The result is correct, but the cost grows with the size of the month, not with the size of the disorder. Every row also gets a new rowid, even when nothing was out of order.

The order only has to end up sorted by the key (date, creation time). I can read the range once in rowid order and track the largest key seen so far. Whenever a row's key is below that largest key, it is out of order. The smallest such key is the cut. Any row with a key below the cut never follows a larger key, so those rows, and the cut row itself, are already in order relative to one another. Every row with a key strictly above the cut then moves behind them in key order. If no cut exists, the month is in order, and I release the savepoint and return without writing anything. I prefer this to a full in-memory sort plus diff because it keeps the existing copy-delete-reinsert shape through kas_umum_temp and only narrows its where clause. I add rowid as a final ordering term so rows with equal keys keep their relative order.

For edge cases, the "above" condition has to match the key comparison exactly: a later date, or the same date with a later create_date. Otherwise rows tied on the cut key could be dropped or duplicated. The scratch table must still end up empty.

The test should pin three things. First, a mixed month with two late-written, back-dated rows and a second row on an already-present date comes out in full date order. Second, the first row, which is already in place, keeps its rowid. Third, running the re-sort again on the now-ordered month leaves every rowid unchanged. Alongside this, ledger indexes ensured at upgrade and a benchmark that also dates the entry on the day before the month's latest transaction should probably show the gain.